When the downloaded teacher record cannot be saved, for example because the disk is full or the folder is read-only, the only result is "false". That looks the same as a failed download. The caller should learn whether the reply arrived and, if the write failed, where and why in Chinese, so that the teacher can be told.

Right now downloadToFile waits for the reply and returns false unless it got a complete status-200 body that `accept` takes. It then writes the body through its own QSaveFile, which means open, write, cancelWriting on a short write, and commit. Every failure comes back as the same bool, so a refused download and a failed disk write cannot be told apart. The file error text is thrown away. The .dms writer carries its own copy of this save logic too, and the daily log its own checked append.

I'll return a Download value that holds a `received` flag and the FileWrite from replaceFile. replaceFile already does the atomic replace and gives the path and a Chinese reason. An explicit bool conversion keeps the old meaning of "received and written". The rejection case returns an empty Download. downloadRecord has to pass the struct up. It should still try the write when ensureExists fails, so the write can report why. The existing test needs `bool(...)`, and it should still check that the old file stays unchanged after a cut or refused reply.